Several calculator source files each define their own small helpers for lowercasing a character and testing for a digit, and these copies disagree. Some use the C library's locale-dependent tolower and isdigit, and others compare against ASCII ranges. Expressions are ASCII, so parsing should give the same result whatever the locale. The helpers should be defined once and behave the same everywhere.

In this file, `lower` wraps `std::tolower` and `isDigit` checks '0'..'9'. `lower` is used in `isUnknownAt` to spot the x of "exp" by checking for 'e' before and 'p' after. `isDigit` is used in `readNumber`. Other files repeat the same idea. The keyword scanner, the layout code and the calc engine each have an ASCII-range `lower` or `lowerAscii`. The exponent expander's `isDigit` calls `std::isdigit`, and `IsPlainNumber` calls `std::tolower` directly. Under a non-C locale, the C library versions can classify bytes outside ASCII differently, so the same text could parse differently depending on the environment. I'll put constexpr `LowerAscii` and `IsDigit` in the shared text utility header, with a comment saying they are ASCII-only on purpose, and delete every local copy.

I'm not routing everything through the C library calls instead, because that is exactly the locale dependence I want gone. In this file, `toUpper` still uses `std::toupper`. It isn't a classifier, so I'll leave it, but it probably deserves a look later. The files that didn't include the header yet now need to include it, and the `<cctype>` include in the engine goes away. Tests should pin down that "exp" does not count as an unknown in upper or mixed case, that a plain "x" still does, and that bytes above 0x7F are never treated as digits or changed by lowercasing.